Several source lines in the host-name resolver run past the column limit that the rest of the project now follows: the getnameinfo call, the HostCache constructor, and the if-with-initializer in ResolveHostName. They should be rewrapped to fit the project's formatting style, so the formatter reports no differences. Behaviour must not change. Only diffs that touch logic should show up in review.

The resolver already does what it should. ReverseLookup asks getnameinfo with NI_NAMEREQD and returns nullopt on failure. ResolveHostName keeps a reverse name only when ForwardFirstIPv4 maps it back to the same address. The problem is only layout. A few lines are longer than the column width the formatter now applies, so they get flagged. Other sources are being reformatted the same way: long expressions broken at operators, access specifiers indented, includes regrouped. So this file should follow the formatter's output rather than a hand-picked layout. I put the trailing getnameinfo arguments on a continuation line. I move the constructor's initializer list under the signature. I split the C++17 if-initializer after its semicolon, so the condition sits on its own indented line.

None of this changes any token order or meaning. The cache lookup, the empty-name check and the forward-confirmation comparison stay as they are. No new test is needed. The existing HostCache tests, such as the confirmation table with liar and dangling entries, should still pass unchanged, and that confirms the edit is cosmetic.